The mesh view cannot keep up with big meshes. With around a million points and about two million triangles, every click to pick a point checks every point and every triangle, so picking and the "is this point behind the surface" test get slow enough to freeze the window. Removal marks are also drawn as dots even when the points are packed far tighter than a few pixels apart, which turns the whole surface into noise. Picking should stay fast at that size and give exactly the same answers it gives now. When points crowd the screen, the marks should show as a tint on the surface instead of dots.

Picking today has two parts. pickPoint searches every shown point for the nearest one under the cursor within the given radius, and a visibility test then casts a ray against every triangle to throw out points behind the surface. seenFrom runs the same ray test on its own. Each is linear in the mesh, and a click can need several such checks, so at a million points the work grows fast. The existing test, PicksTheNearestSeenPointNeverOneBehindTheSurface, checks the result on small meshes and says nothing about cost.

My plan is a uniform spatial grid stored on MeshGeometry as a PickGrid. Shown points and triangles are sorted into cubes by counting first and then placing, so each cube's list sits in one run of a flat array. I size a cube at four mean edge lengths and grow it by 1.25 until there are at most 1<<21 cubes, which caps memory. The grid is built once in buildGeometry, the same place the triangles are read. A BVH or octree would also work, but the mesh is a fairly even surface, and a grid is simpler and fast to build, which matters because building also has to stop partway when asked. An empty PickGrid should mean "search everything", and I want to keep that fallback. It gives the test a trusted reference, and it covers degenerate boxes.

The rule I care about is that the grid changes how the search runs and never what it returns. Three edge cases follow from that. A point in a cube next to the cursor's cube can still be nearest. A ray has to visit every cube it crosses, not only the ones with points in them. Triangles spanning several cubes must be found from all of them, and the search must not stop early in a way that skips a closer hit. The easiest way to pin this down is a test that copies the geometry, clears its grid, and checks that pickPoint and seenFrom give identical results with and without the grid. I run it over generated meshes, a self-similar sphere, a self-similar grid and the cube, from random orbits, zooms and pans. Clicks land near a random point, or anywhere in the view on every third click, and use a small offset from the projected position. The random generator gets a fixed seed so the test is repeatable. The test also counts hits and hidden points, so it fails loudly if the views happen to miss everything or never look behind the surface.

The second need is the marks. I add marksAsDots(g, camera, height). It is true only when the mean edge length in pixels, meanEdgeLength over worldPerPixel(height), reaches kDotSpacing. Below that the surface is tinted instead. I test it on the existing shrink-and-grow test's camera. After fitting the whole mesh it should say no dots. Zooming in one step at a time until the spacing is reached should flip it to true, and one step back out should flip it to false again. That fixes the threshold on both sides.

Elsewhere, I also need to add a shownCount during measure, add stop checks while reading faces, and add the GL view that consumes the marks. Probably I should also add benchmarks at a million points, to confirm the window isn't blocked.